The art checker can verify the texture atlas and the sound files, but it cannot check the icon. The icon tool can now also write the die as a PNG at any size for the desktop's icon themes, and nothing confirms that these files are well formed or still look like the Windows icon. I want to run `check_art icon FILE.png SIZE` and get a clear pass or fail. It should confirm that the file is a valid PNG of the stated size, and that it shows the same die: transparent corners, the green, blue and red faces, and the pips.

Today `main` accepts only two arguments. It sends "atlas" to CheckAtlas and "sounds" to CheckSounds, and anything else gets the usage line and exit code 2. Every check goes through Expect, which adds to a shared `failures` count, and each command returns 0 or 1 based on that count. ReadFile and a little-endian U16 reader already exist. PNG stores its integers big-endian, so I need a small U32BigEndian reader. I also need a CRC-32 for the chunks and an Adler-32 for the zlib trailer.

I could pull in a PNG decoder, but that would accept files that make_icon should never write. make_icon writes 8-bit palette indices, no interlacing, filter byte zero on every row, and stored deflate blocks only. So the checker reads exactly that format and treats anything else as a failure. That keeps the code short, and the strictness also checks the writer. I am keeping a separate copy of the CRC routine here instead of sharing make_icon's, so the checker does not depend on the code it checks.

The parser needs bounds checks throughout. The chunk loop stops when a declared length would run past the end of the file, and it then requires that IEND was reached. The header must be 13 bytes, report the requested size in both dimensions, and have bit depth 8, colour type 3 and no interlace. tRNS may not have more entries than PLTE has colours. The zlib header must start with 0x78 and pass its mod-31 check. Each stored block's length must match its one's complement and fit in the stream. When the blocks end, exactly four bytes must remain, holding the Adler-32. The pixel bytes must come to size × (size + 1), one filter byte per row. A palette index past the end of the palette fails the check, and the reader returns empty so no later step reads out of range.

For the picture itself, every pixel must be fully transparent or fully opaque, and the four corners must be transparent. The transparent share must fall between 0.3 and 0.42. I choose sample points in the 32-pixel icon's coordinates and scale them to the given size. Those points must be green on the top, blue on the left side, red on the right side, and black for the single pip on the top. At 32 pixels and larger, I count the connected black regions with a four-neighbour flood fill and expect six pips across the three faces. At smaller sizes a pip is only a pixel or two and can merge with the rim, so the count would be unreliable and I skip it.

In `main`, the variable `what` stays empty when there are four arguments. The icon command therefore needs its own test on `argc == 4`, which also keeps the existing atlas and sounds commands as they are. The size comes from `atoi`, so a bad size becomes 0 and fails the size check instead of crashing. The header comment and the usage message should list the new form. The build or test script probably needs to run this check on every PNG size it generates, and I still need to look at where those sizes are listed.

A test should run the checker on make_icon's PNGs at 32 pixels and at least one smaller and one larger size, and expect exit code 0. It should also feed a file with a wrong size argument, or one with a corrupted byte, and confirm that the size check or the CRC check reports it and the exit code is 1.